The opening comment of the WAV file test source has grown into a long paragraph that restates each test's details: header sizes, full disk, file size limits, links, FIFOs, folders and devices. It is hard to read and will drift from the tests. It should become a short summary of what the file covers.

The comment now spells out every behaviour in one run-on paragraph. It says the header exists from the moment the file stands at its path and its sizes follow each write. It says a cut-short file opens with every whole frame, a refused write leaves a matching header and names the system's reason, and nothing that stands at the path is followed or opened, while a regular file is replaced, not written through. Each test already states these specifics, so the comment duplicates them and has started wrapping past its usual width. I plan to cut it to one sentence naming the cases: cut short, refused by the system, at its limit, made new whatever stands at its path, never left without its header.

The same trim is happening in the process-level test's header, so the two files will read alike. I will check that each short phrase still matches an existing test here. The includes for file size limit, temp folder and unprivileged user stay as they are. Nothing about behaviour changes, so there is no new test, only a build to confirm the file still compiles.